Code that shows an informational note, asks a yes/no question, or prompts for text calls Qt dialogs directly. That blocks tests and skips the bidi-safe text handling that error messages already get. These prompts should be replaceable in tests and render text the same way as the existing critical message.

This header already gathers replaceable hooks: a critical-message box, a save-file chooser and a link opener. Each is a std::function returned by reference from a function that holds a static default, so tests can assign a fake. Information boxes, yes/no questions and text input have no hook like this. Code that needs them probably calls QMessageBox or QInputDialog directly, and that blocks headless tests. I am adding three more hooks in the same style rather than inventing an interface class, because the file's pattern is already established and cheap to swap.

The information and question defaults wrap the text in isolateRuns, as the critical box does. The question defaults to No and returns true only for Yes, so closing the box counts as No. The text asker returns std::nullopt on cancel. A single `lines` flag picks multi-line or single-line entry. That keeps an accepted empty string distinct from a cancel. Call sites still need to be moved over. Tests should assign fakes and check that cancel leads to no action, while an empty accepted string is still passed on.